Whenever a run adds a new level, the cell grid view resets completely. Selection, scroll position and any open editor are lost just because rows were appended at the end. Growing or shrinking the grid at the bottom should insert or remove rows in place. Only a real change of shape should reset the views.

Today CellGridModel::Refresh calls beginResetModel/endResetModel whenever StructureGeneration differs from seenStructure_, whatever changed. rowCount and columnCount read straight from the grid, so the model never knows the shape the views last saw. Without that, I can't compute an insert or remove range, and there is a window where the views disagree with the counts. So I'll keep rows_ and cols_ as the shape the views know. I set them in the constructor, return them from rowCount/columnCount, and update them only inside Refresh, between the begin/end calls.

On a structure change, a different column count, or zero columns, still resets. Otherwise I insert rows_..rows-1 or remove rows..rows_-1. Either way I clear seen_, because a Clear() can keep the shape but empty the cells, and that must still repaint. setData also needs a bounds check against rows_/cols_, since the grid may already be smaller than what the view shows. Header updates should skip empty ranges. The test should pin down that rows are inserted with the right first and last index, that rows are removed, that a column change resets, and that a cleared grid emits dataChanged without a reset.